The shell command layer still holds the whole loan of the scripts folder. It decides whether tscripts is in the way, makes kivo.stmp, journals each step and checks where the player's folder went, and it declares ScriptsLoan and its functions in its header. That is guard logic kept apart from the rest of the guard, which is hard to audit. The loan should have one owner inside the guard, with its contract declared there. The command layer should only run the two moving commands, so each guarded thing lives in one place.

Today the command file includes guard/guard.h and carries sy_borrow_scripts and sy_give_back_scripts. This header declares them along with ScriptsLoan and its flags: made, lent, set_aside, unsure and the player's Identity. sy_borrow_scripts refuses when tscripts is in the way. It calls loan_make_own, identifies scripts, journals the aside with loan_record_aside, runs kCommands.set_aside and then checks loan_aside_is_there. These are guard decisions driving a shell command. The guard header already says the journal must hold what undoes the loan at every instant, yet the code that keeps that promise sits in the shell layer.

I move the struct and both functions' declarations, with their comments, into guard.h. The implementation goes into a file of the guard's own, probably loan.cc. The guard header's opening comment then names each owner: journal, loan, work folder, replacement, lock and repair, and the folder's safety check. The shell layer no longer reaches kCommands.set_aside or kCommands.give_back from guard code. Instead it exposes two thin wrappers, sy_cmd_set_aside and sy_cmd_give_back, next to the other sy_cmd_ calls, and drops its guard include. I could have left the loan where it is and exported the loan_* helpers. That keeps the split ownership, though, and forces the shell layer to know the journal. Wrappers keep the dependency one way: the guard calls commands, and commands know nothing of the guard.

Behaviour must not change. The same "error: " text when tscripts is in the way, with both advice variants depending on whether scripts exists. bot_files_unread set on refusal. The give-back on every failure after kivo.stmp is made. unsure set only when the folder is not proven aside but tscripts exists. Each caller of sy_borrow_scripts needs a look to make sure it now includes guard.h. Tests should cover a refused borrow with tscripts present, a borrow and give-back round trip that leaves scripts as it was, and a set-aside that fails midway and leaves the loan open in the journal.